Keyboard users cannot reach the playlist controls with Tab. The Playlists button and the playlist selector sit outside the form's tab order, so focus jumps past them. The Playlists button should come right after Files among the category buttons. The playlist selector should come just before the main combo box. The form has to stay fully usable without a mouse.

SetTabOrder in this file builds a fixed vector of widgets, starting with the category buttons (cmdTV through cmdWebsite), then Combo1, the search boxes, the list views, and the file browser controls. After that it appends the media player's control-bar focus chain. The playlist widgets live in the playlists panel and are not members of Form1 the way cmdTV or Combo1 are. Nothing puts them into this chain, so they end up with whatever default order Qt gives them. I add them by name with the existing search lambda, which calls findChild on "cmdPlaylists" and "cboPlaylist", the same way txtSearch1 and txtSearch2 are found. That avoids exposing new members on Form1 just for tab order.

findChild can return null if the panel isn't built or the names don't match, so the code that walks the chain probably needs to skip null entries. I still need to check that it does. I also reformat the initializer to one widget per line so the new entries are easy to spot. A test should confirm the focus sequence goes cmdFiles → cmdPlaylists → cmdSports, and cmdWebsite → cboPlaylist → Combo1.